Two of the picture tests check the wrong thing. One covers an avatar file that is an HTML error page, and the other covers a named pipe as the avatar. Each decides whether the built-in avatar shows by comparing against the program's own rendering with no "TX" set. If the program drew the wrong thing in both runs, the tests would still pass, because the window would only be agreeing with itself.

Each test also starts a second program run. The tests should judge the avatar box against the built-in picture file itself, as the test decodes it. They should also wait until that picture actually shows.

Right now `BuiltInAvatar` starts a fresh program with an empty "TX", waits for the avatar box to settle, and returns its pixels. Both tests assert that this is non-empty. They then require their own settled box to equal it exactly. The pipe test goes further: it clicks 关于 and waits until the box no longer equals that reference. So the reference is whatever the window paints for "no avatar". If that path were broken, for example painting blank or a stale picture, the error-page and pipe cases would match it and pass.

I want the reference to come from outside the window. `e2e::Artwork("avatar_default.png")` gives me the bytes. `test::DecodePicture` decodes them, and `test::ShowsStretched` checks whether a box of `kAvatarSide` by `kAvatarSide` shows that picture stretched to fit. The unit test for the main window should get the same kind of check against `res::Find("avatar_default.png")`, so both levels judge against the file. I'll hold the decoded picture in a function-local static inside `ShowsBuiltIn`, because it is the same for every call. That also avoids the second program run per test.

Exact equality against a decoded picture is too brittle at the end-to-end level, since scaling and compositing move pixels. A predicate is the better fit. I could wait for the box to settle and then check once. But the avatar may first settle on a frame that is not yet final, so it is better to let the wait itself require the predicate. I'll give `SettledAvatar` an optional `fits` callback, defaulting to nullptr, and pass it through to `e2e::WaitSettled`. That assumes `WaitSettled` accepts such a predicate and returns an empty vector when it gives up; I still need to confirm that in the e2e support header. The tests then expect a non-empty result, with a message saying the built-in avatar shows.

In the pipe test, the check after clicking 关于 becomes "no longer shows the built-in avatar" using the same predicate, still waiting up to 20000 ms. That proves the window is not held up by the fifo, because it repaints the page area where the home avatar was.

Some edge cases matter. If the artwork fails to decode, the predicate must not pass trivially. An empty decoded picture should make `ShowsStretched` return false, which I should check. Otherwise the error-page test could pass on nothing. The unit test asserts the decoded pixels are non-empty, which covers the resource side. The tests should pin down three things: the HTML-as-PNG file and the fifo each end with the box showing the decoded built-in artwork; the wait tolerates intermediate frames; and leaving the home page takes the avatar away.